When a scenario's run-command step finishes while queued event-script steps are still unplayed, the leftover steps silently carry over to the next command. A script never means that. The step should fail, with a clear message saying how many steps went unplayed, and the leftovers should be discarded.

Right now ScenarioPlayer::Run copies the RunCommand callback, calls it under guarded, and then checks EventScript::Of(H).Error, failing if that holds an error. Otherwise it prints "ran command" and echoes messages. It never looks at whether the event script still has queued steps. If the command returns early, for example because it ended on its own or stopped after fewer prompts than the script expected, those steps stay in the queue. The next command then consumes them, and the failure shows up far from its cause.

I'll check EventScript::Of(H).Size() right after the error check. If it isn't zero, I'll clear the queue so later steps start clean, then fail, reporting the count and that the command ended before them. The script error stays first, because a script error is the more specific failure. A test should queue more steps than a command consumes. It should assert that the step fails with that count, and that the queue is empty afterwards. It should also confirm that the exact number of steps still succeeds.